When the port monitor logs a change of a job's status, the status text is cut far shorter than the log's buffer allows. Only about a quarter of the buffer is ever used. The log should keep as much of the spooler's status text as fits, and it must still always produce a terminated, possibly empty, string. A test should pin the exact status-change line logged when a job is deleted.

Right now `JobIsDeleted` converts `job->pStatus` inline. It caps the input at `kStatusTextMax / 4` UTF-16 units and converts with `WideCharToMultiByte` into a `kStatusTextMax - 1` byte window. A failed conversion falls back to an empty string. The divide-by-four assumes the worst case is four bytes per unit, but a single UTF-16 unit never yields more than three bytes; four bytes only come from a surrogate pair, which is two units. So I can raise the cap to `(kStatusTextMax - 1) / 3` units. Those units still always fit in the bytes left after the terminator, so the conversion cannot run out of room, and more of the text reaches the log. I'm moving this into a small helper that takes the wide string and a reference to a `char[kStatusTextMax]`, because the array reference keeps the size tied to the constant. It also sets `text[0]` up front and handles a null status, so `JobIsDeleted` only declares the buffer and calls it.

For edge cases, a null `pStatus` and a zero or failed conversion both leave an empty string. A cut at the unit limit may split a surrogate pair, which probably turns into a replacement character rather than an error. The `MonLog` format stays the same. The relay deletion test should assert the line `SendToPrinter Status 8 -> 12 ()`, where the status goes from spooling to spooling and deleting and the status text is empty.